The test helpers can encode video only as Sorenson H.263 and the two screen-video codecs. Because of that, nothing tests FLV playback of H.264 video or AAC sound. I want the helpers to produce H.264 pictures and mono AAC sound as FLV files carry them, so that both paths get tests.

Today the header declares canEncode and encodeClip for codec 2, 3 and 6, and the clip holds only packets, key-frame flags and an error. H.264 and AAC in FLV both need a configuration ahead of the coded data. For H.264 that is a decoder configuration record, and the packets must be length-prefixed units, not Annex B. For AAC it is the AudioSpecificConfig. So I am adding one configuration field to EncodedClip rather than a separate struct, since both codecs fill it and the existing codecs can leave it empty. H.264 becomes codec 7 under the same encodeClip call. AAC gets its own pair, canEncodeAac and encodeAac, because it takes samples and a rate, not pictures.

On the implementation side, I probably need to rewrite the encoder's Annex B output into length-prefixed units and build the record from the first SPS and PPS. The AAC encoder should be opened with a global header so its extradata gives the configuration. Some libavcodec builds lack an AAC encoder, so tests must skip in that case.

A test should feed a configuration tag and then the frame tags through decodeFlvAudio. It should check that the rate and channel count come from the configuration and not the format byte, and that a tone returns with roughly its loudness and pitch. The playthrough test should also run with H.264.